When a new version is announced, the update sheet always promises a quick install and relaunch. On a copy that cannot replace itself, because it is not installed or its folder is not writable, that promise is false. The offer should say so up front, point to the download page, and not offer an install that will fail.

Right now, in App::empezarActualizador, the alPreguntar handler builds a HojaActualizacion from textoOferta(a.notas). That text always ends with "Se instala en unos segundos y la app se vuelve a abrir sola." The sheet always offers "Actualizar ahora". Whether this copy can replace itself is only found out later, when the install is attempted and refused. The check already exists as instalacionReemplazable(recursos()) in update/paquete.h, so I ask it before building the sheet instead of adding a new test. I keep the result in a local `sola`.

I pass `sola` to both textoOferta and the HojaActualizacion constructor. When it is false, the text keeps the notes prefix but swaps the promise for an explanation plus kPaginaDescarga. The sheet shows only "Entendido", and that button maps to despues. A test should pin down three things: both variants keep the "notas\n\n" prefix, only the `sola` variant says "unos segundos", and only the manual variant contains the download page.